Today an upstream server connection is reused only by the same client, for its next request to the same scheme, host and port. Idle connections should instead go to a shared pool, so other clients can reuse them too. Connections carrying credentials or cookies must stay private to their client, and those private connections must be closed when that client leaves.

Right now, when a request finishes cleanly, connection_reset_request keeps the server connection as the client's kept_server, keyed by connection_server_key (scheme, host, port). protocol_start takes it back through take_kept_server only for the same client's next request. Nothing is shared across clients, and the key ignores forwarding and identity. I'm moving to the global serverpool. The key now carries the route through a SOCKS server or parent tunnel, the proxy's host and port when forwarding to an HTTP proxy, user and password, and an owner plus an identity string. The identity is length-prefixed so no two name pairs can produce the same text.

Several edge cases need care. CONNECT requests never take a pooled connection, and neither do internal ones. A request with a body takes one only when it carries credentials or cookies. A pooled socket that is no longer idle is dropped, and the next one is tried. A 101 response stops keepalive, and connection_free closes the client's private pool entries. Tests should pin down reuse across clients, the refusal for POST bodies without credentials, and that private entries are gone after the client disconnects. The header comment for protocol_start needs updating to describe the pool behaviour.